Today the postprocessor reads the command line, the startup file and the answers to its name prompts, and then stops with a notice that opening the job files is not built yet. Nothing past that point runs, and not even the "-f" difference dump is reachable from the command line. The run should go on to open the job files and load the control. The control comes from a machine file or from the built-in control for the machine, with the option file applied on top. The run should then carry out the selected mode and end with the warning summary, so that "-f" at least works from start to finish.

The driver in run_postprocessor currently parses the command line and reads the startup file. It asks for the cutfile and control names through ask_for_name and then calls stop_at_unbuilt_step for everything from step 12 onward. Step 7, the "-f" snapshot of the defaults, is only a comment. The pieces the later steps need now exist or are about to exist elsewhere: open_job_files, which also fills job_files.machine_name; the built-in controls; parse_option_file; derive_settings; check_loaded_blocks; and the difference dump. What is missing is the sequence that joins them.

I'll keep the driver flat with two local helpers in the anonymous namespace, load_control for steps 13–15 and run_selected_mode for step 16, instead of pushing the flow into open_job_files. The machine unit decides the source of the control. If the unit is negative, no machine file was found, so I load the built-in control named by machine_name on top of set_default_words. A non-zero status issues message 192 and stops with EXIT_NO_CONTROL; success issues message 229 with the name as argument. A machine file with extension "cfg" is option-file text, parsed on the defaults alone, so set_default_words is not called on that path. Any other extension is an MCD file, which stays an unbuilt step. If "-c" is given, the run also stops at that point with the same unbuilt-step message it would hit later, because the compact dump needs the machine alone, before the option file. After that comes the option file, then derive_settings, then check_loaded_blocks.

The modes are exclusive and tested in a fixed order: cfg_dump, text_dump, difference_dump, write_mcd, and otherwise the normal job. Only the difference dump is real so far; the other modes stay unbuilt steps with their own messages. The "-f" snapshot must be taken with save_default_configuration right after the command line is parsed, before the startup file or anything else can change the store. Otherwise the dump would compare against loaded values. open_job_files reports its own failure through run_state.exit_status, so I only stop with that status. A mode that returns normally prints the warning summary and stops with run_state.exit_status. The same change also fixes the startup reader: a message-file name given with "-m" should win over the startup file's statement, and a second statement should still be an error. That needs a per-file flag rather than testing whether the name is blank.

Tests should pin down that the difference dump of each built-in control ("standard", "fanuc") reads back line by line, holds on the loaded store, and rebuilds the same dump when applied to fresh defaults. A hand-filled store should show only the values that differ from the snapshot, within tolerance. The driver order itself, with the snapshot taken before startup and a built-in control reported when no machine file is found, is best checked with a run of "-f" against a job with no machine file.